When a crash is captured, every other thread is stopped with a signal so that its registers and stack can be recorded. A thread that blocks every signal except the faults never receives that stop signal, so the record comes out with no registers and no walked stack for it. Such threads are common: worker threads that mask signals and then sit in a blocking call. Threads like these should still appear in the record with their registers and a stack walked past the first frame, the same as threads that did take the stop signal.

Today, stopping the other threads depends on each one taking the stop signal; judging by the value the test checks against, that is SIGRTMAX - 3. A thread whose mask blocks it simply never answers. The crash capture children grow a case, "blocked-threads-8", that expects eleven threads in the record. The loop over threads is being tightened so that every thread must have registers and a stack walked past its first frame, including those that block every signal but the faults. So the capture path needs another way to get at these threads.

The kernel already offers one. If a thread is blocked in a system call, its syscall file under /proc gives the call number, the arguments, the stack pointer and the program counter. For a thread that is waiting, that is enough to start an unwind. The capture code therefore has to decide two things. First, whether a thread blocks the stop signal, which FLTProcessThreadBlocksSignal answers from the thread's mask. Second, what registers the thread has, which FLTProcessRegistersFromSyscallFile fills into FLTRegisters: rax takes the call number, rdi the first argument, and rsp and rip take the stack pointer and program counter. I prefer this to waiting longer for a signal that can never arrive, or to ptrace, which would need a second process. A thread that is running in user space has no such registers, and the function has to say so by returning false rather than handing back stale numbers.

In this helpers test I want both functions pinned down directly, apart from the full crash path. A thread fills its mask, removes SIGSEGV from it, publishes its thread ID and the address of a local variable, then blocks in read(2) on a pipe. The test checks three things about the mask. The blocking thread blocks SIGRTMAX - 3. It does not block SIGSEGV. The calling thread does not block SIGRTMAX - 3. Those three together show the answer really comes from each thread's own mask.

For the registers, the thread ID is published before the thread enters read, so the first reads of the file may find it not yet blocked. I retry up to 200 times with a 5 ms sleep between tries, and only then require success. After that, rax must equal SYS_read and rdi must equal the pipe's read end, which ties the values to the exact call. The stack pointer must lie below the marked local and within 64 KiB of it. The program counter must resolve through dladdr to a module whose name contains libc.so, since the read wrapper lives there.

The negative case matters just as much. A second thread spins in user space until it is told to stop, and reading its registers must fail; otherwise the capture path would record garbage for running threads.

Cleanup has to release the blocked reader by writing a byte to the pipe before joining it, and only then close both ends. The register names assume x86-64. The checks on the call number and the first argument probably need a guard or a counterpart if other architectures are built. The new includes, dlfcn, sys/syscall and unistd, cover dladdr, SYS_read, and pipe, read, write and usleep.